Some parts, notably the end part, build so much on their first activation that the first frame runs over its time and stutters while the music plays. This work should happen during the preload, while nothing is on screen, so that every part's first frame comes in on time.

Today preloadAll reads every group's files with texture uploads held back, then runs the driver warm-up. Uploads and scene preparation still happen when a part first shows. An activity such as EndPart still builds its scene, styles and labels inside activate(firstTime). That is a lot of work inside a frame. I extend preloadAll so that it prepares every group after the uses, then warms up the driver, then calls a new prepareAhead on Application. For each part the table marks madeAhead, that method creates the activity in its slot if the slot is empty, and then calls the BaseActivity hooks prepareAhead and drawAhead. The hooks do nothing by default, and parts that are not marked are skipped, so they are left alone.

Drawing ahead comes after the warm-up, because it draws into the back buffer and must leave it cleared to black. EndPart has to stay idempotent: activate builds only what prepareAhead has not built. Missing items are still reported at the first activation. Tests should check that the activity is reused and not created twice, that a part without the mark is untouched, and that unloadAll releases the same uses as before.